Running every combination of a large config grid with the probe's jobs mode takes too long, and today the only way to cut it down is to split the work into shards, which still covers everything. Users want a reproducible way to run only a chosen number of combinations per group. The pick should come from a seed, and users should be able to choose between a plain random pick and one that spreads every list value about evenly. Each run kept in the sample should keep its usual index, name and result directory so its results stay comparable with a full run.

The kJobsUsage string currently lists --simulation, --jobs, --shard, --keep-going, --resume, --keep-outputs, --timeout and --retries, and its last line ends after the --retries description. Nothing in the text lets a user run a subset of a group's combinations. I am adding three options: --sample N, --seed S with a default of 1, and --sample-method, which takes random or balanced. The usage text has to describe each one: a group with more than N combinations is cut to N, the seed fixes which N, and each sampled run keeps its index, name and result directory. That last point matters because it keeps sharding, --resume and the output layout consistent with an unsampled run. Random makes every N-subset equally likely. Balanced aims for every value of every list to show up about equally often, which makes more sense for grid sweeps.

The parsing code, the error messages for a bad N or an unknown method, and the sampling itself are elsewhere and still need a look. I probably also need to reject --seed or --sample-method when --sample is not given. Tests should pin down that a group of N or fewer combinations is left whole, that the same seed gives the same subset, that the original indices are kept, and that balanced sampling evens out how often each value appears.